When a user picks a capture camera in the settings dialog, there is no way to choose the capture size, so video is always captured at whatever size is already stored. Users should see the camera's sizes offered as radio choices such as "Large", be able to click one, and have it saved as the capture resolution when they press OK.

Today the settings dialog test selects "Desk Camera" in the videoCaptureSelect combo box, presses OK, and then checks only that the capture device was stored under settings/video/capturedevice. Nothing lets the user choose a size, and nothing stores settings/video/captureresolution from the dialog. The dialog needs size radio buttons that appear once a camera is chosen. They probably get filled in asynchronously, since the test has to wait for them. Each button is named after its value, for example videoSize30 labelled "Large". The choice must be written to settings/video/captureresolution on OK, alongside the device.

For the test, setChecked would be the easy route, but it would not prove that a person can click the control. So I compute SE_RadioButtonClickRect from a QStyleOptionButton that carries the button's text, and click its center. I wait with QTRY_VERIFY until the button exists and is visible. Then I assert the label is "Large", that it becomes checked, and that after OK the stored resolution is 30. The existing device check stays as it is.